Several collector messages are still hard-coded English strings in the code: the Vantor result descriptions, the reasons a route is not filed, and the problems found with points and data. This means they cannot be translated through the string table like the other collector texts. They should come from the string table so users see them in their own language. A link that keeps receiving the same repeated block also needs its own message.

The collector text-id table is an X-macro list that ends at kErrorOther, 31553. VantorResultText has a switch of English literals, and ReasonText does the same for NotFiledReason. The new kVantorRepeating outcome, returned when the device keeps resending the last block, has no text at all. The fix is to add ids for these messages. The 315xx range is full up to kErrorOther, so they go in a second range starting at 42010, and the table notes this with a comment. The ids skip 42016 and 42030, probably because those texts are defined elsewhere or are reserved. I need to check against the string resources that every id I add has an entry there.

ReasonTextId can then map each reason to an id, and ReasonText can load it through common::LoadText. VantorResultText can simply reuse VantorResultShown, which handles kVantorRepeating first. The ids that ReasonTextId uses, such as kReasonNoDeviceRoute, must already exist in this table, apart from kReasonTechParamsCancelled, which is added at 42017. A test should check that each new enumerator has a distinct value and that every id loads a non-empty text.